When a client sends something the server cannot parse as HTTP/1.1, such as a garbled request line, a bad header or a malformed chunked body, the server closes the socket without a word. The client cannot tell this apart from a timeout. Such requests should get a 400 answer with a short reason. A client that simply disconnects mid-request should still be dropped silently. Large uploads also arrive in small reads. The process keeps too much memory after bursts of traffic, in idle keep-alive connections and in per-thread allocator heaps. Both should improve.

Today the head and body completion handlers answer only two parser errors: the header limit with 431 and the body limit with 413. Every other error falls through to a bare return, and the socket closes. That path lumps together a deadline, a client that went away, and a request Beast refused as malformed. I want to split out the malformed case. Beast's own parse failures share one error category, so I compare the error's category with that of any http::error value, for example bad_target. end_of_stream and partial_message are in the same category but mean the client stopped sending, so I exclude them. Those cases keep the silent close. Timeouts and socket errors come from other categories and are unaffected. The check has to come after the 431 and 413 tests so those keep their own codes. It belongs in both handlers, with a message for the head and another for the body.

For reading, Beast only reads as much as the flat buffer has free room for. After the head, that room is whatever is left over, so a large body trickles in a few hundred bytes at a time. Reserving kReadBufferBytes before reading the body, and only when the parser expects one, fixes this. Once a response finishes, the connection may wait idle for the next head. Shrinking m_buffer at that point stops every idle keep-alive connection from holding a full read buffer. Separately, few threads allocate much memory, so capping glibc arenas at two next to the existing mmap threshold keeps freed memory from being scattered across many heaps.

Tests need to send raw bytes to the server, not go through the client. So the test frontend should keep the port and token it parses from the server's startup line and expose them. A test should check that a garbage request line and a broken chunked body both return 400. It should also check that a half-sent request followed by a disconnect gets no response. Oversized heads and bodies should still get 431 and 413.